The export tests keep their own copies of things the library already defines. The peer's window class name is typed out as a literal in more than one place, and the caption of the "start the peer first" message box is hand-written as a Korean escape string in the shared fixture. If the library changes either name, the tests drift quietly or fail for the wrong reason. The callback recorder also lives inside the fixture header, so support code cannot use it on its own. The tests should take these names from the same place the library does, and the recorder should be reusable.

Today the fixture header does three jobs. It defines the two API forms, `NarrowApi` and `WideApi`, and forward-declares `RecordNarrowCallback` and `RecordWideCallback` so those structs can refer to them. Further down it holds the whole callback machinery: the `CallbackCall` record, the `CallbackLog` singleton with its mutex and condition variable, and the `RecordCallback` template that copies the units, notes the thread and time, and checks for a terminator. It also defines `kErrorBoxCaption` as an escape literal, and `EndPeer` waits for `FindWindowW(L"VantixConnect", nullptr)` to return null.

The problem is duplication of facts the library owns. The class name and the box caption are part of the transport layer's contract. The tests restate them by hand. If the two copies disagree, a box or window check either never matches or matches by accident. The failure tests go only as far as checking for Hangul characters in the box text, because they have no exact string to compare against. I want them to compare the caption and the text exactly. For that, the tests need the library's own constants, not a copy.

So I will include `transport/window_names.h` in the fixture. I will drop `kErrorBoxCaption` and use the peer class name constant in `EndPeer`. I still need to confirm that this header exposes the peer class name, the box caption and the box text as wide strings usable from test code without pulling in anything that only builds inside the library. The hostile-desktop and failure tests switch to the same names, so every file stops depending on the removed constant at the same time. Any other file still using `kErrorBoxCaption` or the literal class name must be found and updated.

The callback recorder moves into its own support header, included near the top of the fixture. Because it comes in before `NarrowApi` and `WideApi`, the forward declarations become unnecessary and go away. Keeping the recorder in a separate header lets other support code and tests record callbacks without taking the whole fixture. The functions must stay `inline`. `CallbackLog::Instance()` must keep its function-local static, so that every translation unit shares one log. If the log were duplicated per file, a callback recorded in one unit would be invisible to a `WaitFor` in another. I also need to check that the new header carries its own includes (mutex, condition_variable, chrono, cstring, the Windows header for `DWORD` and `GetCurrentThreadId`, and `vtxbridge.h` for `VTX_CALL`). The fixture must not be the thing that makes it compile.

I considered leaving the recorder where it is and only swapping the strings. But other changes in this batch want the log from code that should not depend on the fixture. Splitting it now keeps one definition. I also considered keeping a test-side alias for the caption. That would reintroduce the second name I am trying to remove.

For tests, the existing behaviour should hold. `EndPeer` must still wait for the peer's window to disappear, and every callback assertion must still see the same bytes, lengths, terminator flag and thread. The failure test should now pin the box's caption and full text exactly against the library's constants. The hostile-desktop test should find the box by the shared caption. A build that includes the callback header from two translation units should still share a single log.